Starting the desktop program feels slow. The database is opened, and its password's key derived, only after the main window has been built. That work needs nothing from the window, so it should overlap with building it. The terminal front end and the error reporting should behave as before.

Today the AppCore constructor calls db_.ConnectDatabase(). That runs TSyncDB's OpenOrCreate to bring the file to the current schema, and the key derivation makes this the slow part. Only then does it open the connection. The desktop program builds Tfrm_Main first and the core after it, so the two costs add up. TDM is gaining a way to open a file separately, as an Opening that ConnectDatabase can take over. AppCore needs a way to receive it.

I'll give the constructor an optional std::function that yields a TDM::Opening, defaulting to empty. That keeps futures and threads out of AppCore: the caller decides where the wait happens. An empty function falls back to plain ConnectDatabase(), so the terminal front end needs no change. The desktop side starts std::async before building the window and passes a lambda that calls get().

The header needs <functional>. The takeover has to reject an Opening for a different file. A file that failed to open must still be reported once through the prompt. A store test should pin down all three cases, with the Opening made on another thread.